The sources currently mix two formatting styles. Wrapped call arguments and chained ternaries are aligned under the opening parenthesis or under the first operand, while some other places indent with a fixed step. As a result, renaming a function or shifting an expression forces every continuation line to be re-indented. Long signatures also run past the line limit. We want a single consistent style across the translator sources, with continuation lines indented by a fixed amount. Diffs should then show only real changes, and an automatic formatter should leave the files untouched.

In this file, three places wrap a call and align the continuation under the opening parenthesis. These are the utlFatal call in readEntityName, the errMsg call in readBlocks that reports a missing ENDSEC, and the utlFatal call that reports an unexpected value. The fault selection in readBlock is a chained ternary whose question marks are padded into a column, so lengthening any condition would re-pad every line. The other translator files have the same two habits, along with constructor initialisers packed onto one line and long parameter lists that overflow. Because the goal is formatter-clean files, I am changing this everywhere, not only here.

The convention I am adopting is a fixed four-space continuation indent. Each wrapped argument moves to one step in from the statement. In the ternary, the `?` follows its condition directly, and each further condition starts on its own line with a leading `:` indented one step. The final null alternative stays aligned under the preceding string literals, because that is what the formatter produces. I considered keeping the open-paren alignment and only fixing the overlong lines. That option still couples indentation to identifier length, which is the very problem I want to get rid of.

Nothing here changes behaviour. The messages, format arguments, order of checks and return values stay byte-for-byte the same. The only edits are to whitespace and line breaks. A test run should therefore produce identical results, including identical log text. The real check is that the formatter, run over these files afterwards, produces no further changes. In the other files, string literals split across lines must keep their pieces in the same order so the concatenated text does not change.